Posting log lines reach QUILLTAG.LOG in a separate step from the wall write. If the process is killed between replacing the wall file and appending to the log, a posting can stand on the wall but never appear in the log. Network postings are also logged after the fact rather than in the wall's order. Every line that stands on the wall should always end up in the log, and the log should keep the wall's order. A step that a kill cuts short should be finished by the next writer or reader.

Today the wall rewrite runs its whole sequence under the wall lock: it opens the wall exclusively, fstats it, reads up to kTextFileCap bytes, decodes, lets change edit the entries, writes the temporary file and replaces the wall, then runs whileLocked. Nothing runs between the read and the change, and nothing runs just before the replace. To make the log durable across a kill, the store needs two hooks. The first lets it look at the current wall bytes, before change, and finish a log note left by a killed run. The second lets it write the note, with digests of the old and new bytes, before the new file takes the name. I'm adding a RewriteSteps struct carrying two optional callbacks, first and beforeReplace, and threading it through RewriteLocked and RewriteWallFileIf. The header gives it a default of {}, so existing callers keep their behaviour.

An alternative is to stuff the recovery into change or whileLocked. But change only sees decoded entries, not raw bytes, and whileLocked runs after the replace. Neither covers the window that matters. Both hooks fire inside the same lock every writer takes, so no other node can interleave. first must see the bytes exactly as read, ahead of DecodeWall. beforeReplace only runs on the path that actually writes. When change returns false, no note is written, though first has still run.

The store side has to queue log lines inside a change, write the note, and append after the replace and then unlink the note. Load has to route through ChangeIf when a note exists. Network intake should queue its lines in posting-time order instead of appending afterwards. A test should check that a merged batch lands in the log in posting-time order, with only the lines that stand on the wall.